On Windows, data folders and program folders whose paths contain Polish or other non-ASCII characters break. The folder in the DataPath setting and the application directory come out wrong, so data files cannot be found. Paths read from Qt strings must survive intact on every platform.

Right now loadEngineSettings builds workspace.programFolder from QCoreApplication::applicationDirPath().toStdString(). dataFolderFromSetting builds the data folder from dataPath.toStdString(). toStdString gives UTF-8 bytes. On Windows, though, a std::filesystem::path made from a narrow std::string reads those bytes in the ANSI code page. Any folder name with Polish letters therefore gets mangled. The fallback programFolder / "Dane" takes on that corruption too. Swapping to a different narrow encoding would not help, because the ANSI code page cannot hold most Polish names anyway.

I'm routing both conversions through one helper, filesystemPath from core/qt/path_qt.h, so that the Qt-to-path step is fixed in a single place instead of being repeated ad hoc. The same helper, plus its reverse qtPath, has to replace the toStdString and fromStdString round trips in the config form and the main window. The CLI entry point should take its arguments from QCoreApplication::arguments() and its --data-dir value through pathFromText. The empty and whitespace-only DataPath case keeps falling back to programFolder / "Dane". A test should load a setting such as "C:/Dane/Łódź" and check that the resulting path converts back to the same QString.